The main window has no handlers for building a new density grid, changing the layered model's vertical parameters or the calculation height, or smoothing density with moving averages. These are needed so the dialogs can drive them, and so stale computed results are not reused afterwards.

The main window header groups its public slots by the source file that implements them, and each group has a comment that states the argument layout and side effects. I am adding a group for grid operations, implemented in src/editing/mainwindow_gridops.cpp. The operations are: creating a grid from {minX, maxX, stepX, minY, maxY, stepY, minZ, maxZ, stepZ, minSigma, maxSigma}, setting vertical parameters, setting the calculation height, and three smoothing variants that take a smooth_params record {type, dx, dy, dz, area, layer}. I make them slots, not plain methods, so dialog signals can connect to them directly. I pass the grid and smoothing parameters as a std::vector<double> to match the flat layout the dialogs probably already produce, which means the documented order is the contract.

The important behaviour is invalidation. Every operation that changes geometry empties `effects` and sets alpha_factor to 0, because the computed field and the regularization weight no longer match the new grid. setZparams rebuilds the grid from the layers only when the values are valid and actually changed. set_calc_height stores calc_height as the negated height and clears results only on a real change. Tests should pin down the parameter order, the sign of calc_height, and that an unchanged or invalid call leaves `effects` and alpha_factor untouched. Separately, calc_means joins the list of data actions, so I still need to check that its enabling and wiring follow the other data actions.